Two session behaviours are not reliable today. If the other side never answers, the session can wait forever before frame 0 instead of giving up. When we leave, the single goodbye packet can be lost, so the peer only notices through a long timeout. Both should end cleanly and promptly.

In Settings, endAfterMs is 5000 and endAfterAwayMs is 60000. Going by the names and the one comment, on endAfterAwayMs, those are silences that end a running session. Nothing here says the same limit applies during the handshake, before frame 0. I probably need to change the timeout check in the implementation so it runs from session start even when no packet has ever arrived. Otherwise a peer that never answers leaves us hanging. I'd rather reuse endAfterMs than add a separate connect timeout, because the meaning is the same: no word from the other side for that long. The comment on endAfterMs should say so.

For leave(), the header says packet() returns an empty vector when nothing is due. After leave(nowMs), it should return a few bye packets in a row so one dropped datagram doesn't cost the peer a full timeout. The header comment should say that too. Tests should check three things: a session that never receives anything ends after endAfterMs, an ordinary session still uses the away limit when it applies, and several byes go out after leave() before packet() goes back to empty.